Checks can't find where a Tovrik key, a Duvek grid cell or the Ulvoran whole-board colour sits in a drawn picture. Without that, they can't read a key's colour back from pixels. The positions are computed only inside the drawing code, so we need a public way to ask for them that matches what is actually drawn.

Right now the layout numbers are local constants inside each drawing routine. drawTovrik declares quarter, keyH and gap and computes each key's rectangle inline. drawDuvek has its own cell and gap. drawUlvoran fills a fixed rectangle at kMargin, kHeader that is 120 by 60. A check that wants a key's colour would have to copy that arithmetic and would drift when the layout changes. I'll move the constants to file scope and add a small rectangle struct to the header, along with functions that return the box for a Tovrik key, a Duvek cell and the Ulvoran swatch. The drawing code will then call those same functions, so drawing and lookup can't disagree.

The label is drawn on the key, so the header comment should point readers at a corner away from it. The inset point x + 3, y + 3 shows the plain face. A test should draw a picture, sample that point for a few keys (including wide ones) and check it equals tovrikKeyColour. Duvek cells and the swatch need the same check.